Saving the open book over its own file checks for changes by another program only when the user asks to save. A program that writes the file after that check but before the save finishes gets silently overwritten. The save should replace the file only while it is still the one the user agreed to overwrite. If it has changed, the save should ask again or write nothing, and afterwards it should record exactly the file it wrote.

Today MayWriteOver compares session.BookFileStamp with the disk and returns only a yes or no. SaveTo then calls WriteBook, which replaces whatever stands at the path. The gap between the check and the rename is where the race lives. I want FileToWriteOver to hand back the stamp the save may replace. That is the last known stamp, or the current file's identity when the user agrees to replace a changed file, or an empty stamp for a file the user already chose to replace, or nothing if the user declines. SaveTo takes that stamp by reference and passes it to SaveBookFile. The writer then compares it once more right before the rename. If it reports ChangedOnDisk, SaveTo loops: it asks again through MayReplaceChangedFile with the current identity and retries, or it gives up and returns false.

Once a save succeeds, stamp becomes result.Written. I use that and not a fresh read of the path, because another program may write the path again right after the rename. The spreadsheet path still goes through WriteBooksSheet, and I need to check how its result fits the loop. SaveTo now needs FileStamp, so I add a forward declaration in this header. Tests should cover two cases. First, a file changed between the check and the commit must be left untouched, with ChangedOnDisk set. Second, after a successful save the recorded stamp must match the bytes that were written.